The PCX and TGA codec tests each carry an identical loop for their "ImageMagick variants decode as ImageMagick decodes them" case. That loop writes an opaque and a translucent test pattern, has ImageMagick convert them with per-variant options, and checks our decoder's output and reported layout. Only a local Case struct differs between the two, so any fix has to be made twice. Format tests should instead just list their variants and share one checking routine, so new formats are cheap to cover.

Right now the PCX test builds a QTemporaryDir, saves two PNG patterns at 27×14 with savePng, and declares a local Case struct with name, alpha, options, bits and samples. For each case it calls magickWrite into "variant.pcx", runs decodesLikeMagick, and checks hasAlpha, bitsPerSample and samplesPerPixel. The TGA test does the same at 39×21, but its Case has no bits field, so it never checks bits per sample. That one difference is the only reason two copies exist.

I'll move the loop into ReferenceTools next to magickWrite and decodesLikeMagick. It takes the pattern size, the file extension and a list of variants. The shared variant record puts samples before bits and defaults bits to 0, meaning "unchecked". That lets TGA keep its four-field rows as they are. PCX has to swap its last two values so that samples comes first. I need to get that order right, or "24-bit" would silently expect 8 samples and 3 bits. A separate bits-checking flag would also work, but the zero default is simpler and a real bit depth is never 0. The helper needs QTemporaryDir in the source file, and QSize and std::vector in the header.

The helper returns void and uses ASSERT_TRUE, so a failed setup ends only the helper, not the calling test. That matches the old behaviour, because nothing followed the loop. SCOPED_TRACE with the variant name still labels each failure. The existing PCX and TGA variant tables should pass exactly as before. The PCX table should still check 8 bits per sample for every variant, and TGA should still check samples but not bits.